The test programs leave temporary files behind, and their names can collide. Each test builds its own names under the test temp directory, usually from the process id plus a suffix. It then removes them by hand at the very end. When an assertion fails or a test returns early, that cleanup never runs. Tests in different files also use different naming schemes. Every test that needs scratch files should get a private folder that is created fresh and removed with its whole contents whenever the test ends. Failures and skips should no longer litter the temp directory.

In this file, SecuredNothingComesIn writes two files named from testing::TempDir(), "hostile_" and getpid(), with "_numbers.txt" and "_ext.dtd" appended. It calls std::remove on them at the very end. TheToolReportsExhaustedMemory makes a folder with mkdtemp under a fixed "/tmp/mcxml_hostile_XXXXXX" pattern, ignoring the test temp directory. It then removes the document, the error file and the folder by hand. Any ASSERT that fires before those last lines skips the cleanup, and the GTEST_SKIP path in the second test sits before the mkdtemp. The other test programs repeat the same pattern, some with their own TempPath helpers.

The fix is one RAII type in the shared test support header: mcxml_test::TempFolder. It runs mkdtemp on a pattern under testing::TempDir(), and its destructor calls std::filesystem::remove_all with an error_code so it never throws. Path(name) returns the folder plus "/" plus name. A test then just declares a folder and asks it for paths, and cleanup happens on every exit. I prefer a folder over per-file guards because the tests create several files, and the tool test also writes an err file through a shell redirect, which a per-file guard would not know about. A failed mkdtemp should report through ADD_FAILURE rather than abort, so a path is still returned and the test fails visibly.

Edge cases. The test using "no/such/dir/deep.xml" relies on the subdirectory not existing, which still holds inside a fresh folder. The tool helpers' TempPath is called from many places, so there I keep one static folder that lives until program end. A forked child that leaves through exit() would run that static destructor and delete the parent's files, so the header comment should warn about it. Once the explicit removals go, the <cstdio> include is probably unused in a few files and can be dropped. Whether rmdir or mkdtemp declarations are still needed in this file needs a look.

The existing tests cover the behaviour once converted: their assertions stay the same, with only where the files live changing. A reasonable check is that nothing named mcxml_test_ remains in the temp directory after a run, including runs with a failing or skipped test.